Today the warehouse is reached through one opaque call that shows the bank and returns an answer. Callers cannot shape the window's captions, hidden fields or geometry. They cannot read order counts or stock, and they cannot reduce stock after a sale. The main window also holds the customer window directly. The warehouse should be driven from the shell with these steps open to callers and to tests. A warehouse-only run should show the warehouse window alone, and closing it should end the program.

The fakes for tests implement the warehouse and customer interfaces. FakeWarehouse overrides ShowBank(TBankMode, bool) and just returns bankAnswer. That was enough while the interface hid everything behind one modal call. Now the shell code that drives the warehouse needs to do more. It sets the window up from a setup value, shows it modally, reads per-item order counts, stock and an unlimited flag, and reduces stock afterwards. So the interface gains queries and a factory for a window object, and the fakes must follow. I implement OrderCount, Stock and Unlimited over the item fields that hold them: 24 for the order count, 11 for stock, 12 for the unlimited marker. ReduceStock subtracts from field 11 and counts a save. BankItemSaved returns false.

CreateBankWindow records lastSetup and returns a fake window. The window logs captions, hides and geometry into windowLog, so a test can check exactly how the shell prepared it. An onShow hook runs before the window closes with bankAnswer, which lets a test change items mid-show, as a user would. DoBuy subtracts order counts from stock. The customer window's LoadFields now takes a field map and a string, and GetAllMobileNumbers is new, so those overrides change too. Tests should pin down the setup passed in, the logged window calls, and that stock drops once per sale, never twice through both DoBuy and ReduceStock.